The program has no way to take desktop-wide keyboard shortcuts. It should claim shortcuts that fire even while another program's window has the keyboard, and say which ones it could not get because another program holds them. The shared contract tests also need a way to drive and check this on each backend.

The test world interface gives contract tests a window system, pointer input and screen, along with helpers that act as the user or as another program: clicking, tapping SHIFT, opening and moving foreign windows. Both desktop backends are about to take on a global-keys interface. A contract test for it needs three things from the world: a handle on that interface, a way to press a shortcut as the user would, and a way to make another program hold a shortcut so that a refusal can be seen.

So I add a pure virtual keys() accessor next to screen(). I also add press() and holdElsewhere(), commented like the other user and foreign-program helpers. Every world implementation has to follow. On Win32, press sends modifiers down, the key, then everything up in reverse order. holdElsewhere registers a hotkey on the test thread with no window, and the destructor releases it. The test should pin down several things. A shortcut that is free is taken, so its refusal string is empty. One already held elsewhere is refused with a non-empty reason. Only the taken shortcut fires while another window has focus. Giving everything back with an empty list stops any further presses from firing.